The PNG and TIFF writers each keep their own private copy of the same logic. That logic decides how many samples a picture read from gray goes back with (gray, or gray plus alpha), and it copies those samples out of each row. The two copies can drift apart, and a fix made in one will not reach the other. I want a single shared definition that both writers use, with no change to what either one writes.

The PNG encoder has a file-local SamplesWritten(channels, meta) that returns the image's channel count unless meta is non-null, meta->gray is set and channels is not 1. In that case it returns 2 for four channels and 1 otherwise. It also has a CopyGrayRow that takes the first sample of each pixel, plus the last sample (the alpha) when two samples are written. The TIFF writer carries the same two functions. Its SamplesWritten takes the CImage and returns uint16_t, and its CopyGrayRow takes a uint16_t samples count. Apart from those types the bodies match. I am moving both into the shared conversion code beside ConvertToGray and the other converters. I am declaring them in its header as GraySamplesWritten(int32_t channels, bool gray) and CopyGrayRow(…, int samples, …).

I take a plain bool rather than ImageMetadata or CImage so that both callers fit. PNG passes meta != nullptr && meta->gray, which keeps the old treatment of a null meta as not gray. TIFF passes image.metadata.gray and casts the int result back to uint16_t, which is harmless because the values only go up to the channel count. TIFF's CopyGrayRow call now passes a uint16_t where the parameter is int, which widens cleanly. The PNG CopyGrayRow call sites keep the same name and should resolve to the shared one once the header is included, and that is worth checking. Tests should write a gray image with and without alpha, in 8 and 16 bits, to both PNG and TIFF. They should confirm the colour type or sample count and the pixel bytes are unchanged. They should also cover the PNG case where meta is null.